Turning a file filter such as "Images|*.jpg;*.png" into the list of extensions for a file panel is done twice: once in the Flash template settings editor and once in the page editor. Each copy hands back raw pieces, including an empty first entry and untrimmed text, so every caller has to clean them up. I want one shared way to get a clean extension list, so both choosers behave the same and the tests check real extensions.

Today FlashTemplateOutlineDelegate::allowedFileTypes strips the semicolons, takes the part after the first '|' if there is one, and splits on "*.". For "Images|*.jpg;*.png" that gives an empty string followed by "jpg" and "png", and the current test pins exactly that list, leading empty entry included. onSelectFile then trims each piece and skips the empty ones before building "*." patterns. PageEditorWindowController::fileTypesForFilter does the same parsing, and toSelecteFiiles repeats the same trim-and-skip loop. The duplication is the problem: two helpers and two cleanup loops that have to stay in step.

I will put a single function on FileChooser that returns only trimmed, non-empty extensions. That fits better than keeping it as a static on one of the two controllers, because both callers use it to feed a file panel, and neither controller should depend on the other. The settings editor then builds its "*." patterns straight from the result. The page editor uses the result as its extensions list, and its own description parsing stays as it is. I will drop allowedFileTypes from the delegate's header and fileTypesForFilter from the page editor, and include FileChooser where it is needed. In the page editor I will call it with a global qualifier, probably to avoid any name clash inside that class.

The edge cases matter: a filter with no '|', spaces after the semicolons, a single pattern, and an empty filter, which should give an empty list and so an empty panel filter. The test should run a small table with these cases: "Images|*.jpg;*.png", "*.jpg; *.png", "Movies|*.mp4" and "". It should no longer expect an empty first entry.